The mission score tests never play a mission to its real end. The current helper loads a level, waits for it to load, and then forces the score screen open by hand. That means nothing checks that winning a mission leads to the score screen by itself. The retry test has the same gap: it only checks which level file gets loaded and never whether the mission starts over clean. I want a test where the first free mission is won through its own logic, by destroying every Ytg fighter. It should then land on the score screen, ask for it only once, and leave the mission no longer existing. Retry should then fly the mission again, with the fighters back and the mission running rather than won a second time.

Today the fixture's FlyAndFinish takes a level, a desc and a logic. It calls LoadLevel, steps until the "level" frame, and polls IsLoaded for up to 100 frames. Then it calls Enter("mission_score") directly. The only caller passes nullptrs after setting the pilot's current level to Offer(0). So the whole victory path is skipped: the level logic deciding it is won, the trigger asking for the score screen, and the level being torn down. The retry test afterwards only compares GetLevelFile with "levels\\lvl00.lvl" and checks that no errors were logged. It would pass even if a retried mission came back already won, or with its enemies missing.

I'd rather drive the real win than add another shortcut. The helper sets Offer(0) itself and loads with nullptrs, and I reuse ExpectFirstMissionFlown from the fixture for the load checks. Then it removes every "ShipYtgFighter02" actor through GetActorByClassname and DestroyActor, and runs the game one frame at a time, up to 5 frames, until Next() reports "mission_score". Before destroying anything I assert that at least one fighter exists, so an empty level can't pass trivially. After the loop I check two things: GetLogic()->GetStatus() is LEVEL_WON, and the next frame is "mission_score". The helper only destroys the actors. The game's own logic has to notice the win.

The renamed test then steps into the score screen. It checks that the log line "LevelLogic: the mission is won" appears exactly once, so the request isn't repeated on every frame after the win. It also checks that IsExist() is false once the mission is over. After Press("D") and funcSelectApply, the next frame should be "level" again. The reload must give a loaded level with status LEVEL_RUNNING and fighters present again. A further 30 frames must keep us in "level" and still running. The count of "LevelLogic: the mission is" lines must stay at 1, which catches a stale won state re-firing the victory or any other status line. One edge case: I don't hold the SingleLevel pointer across the retry; the test takes game.GetLevel() again after it.

This needs the level logic header for LEVEL_WON and LEVEL_RUNNING, and <string> for comparing Next() as text. If the retry doesn't reset the logic status or repopulate the actors, the level code needs fixing too; the tests will show that. The neighbouring menu and hangar tests are moving toward driving real input paths in the same way, so this fits.

The test should pin down four things. Destroying every Ytg fighter wins through the logic alone. The score screen is requested exactly once. The finished mission no longer exists. Retry restores a running mission with its fighters that doesn't immediately win again.